A freshly created history file gets group- and world-readable permissions. It records subscribers' phone numbers and balances, so other local users can read it, including in a portable folder. A new history file should be readable and writable by its owner only.

Today initHistory writes the history into a temporary file, which starts out private to its owner. Just before renaming it into place, the code deliberately widens the permissions to owner read/write plus group and other read, on the idea that the history is an ordinary file of the program's folder. That widening is the whole cause. The content names subscribers' numbers and balances, so I want to keep the owner-only read and write and drop the group and other read bits. The comment should also say why, so nobody widens it again for a portable install.

This matches what I'm doing for the error log and for atomically written files that ask for owner-only access, where new files become owner-only. Here there is no existing-file case to respect, because initHistory creates the file and fails if the path appears meanwhile. The rename and the failure handling stay as they are. A test should create a history in a fresh folder and assert that none of the group or other read/write bits are set, as the phones test does.